Today `check` accepts only a project file (.nip or .json). Anything else is refused with "die Dateiendung muss .nip oder .json sein." Users want to check what is actually on air as well: a capture (.ts, .bin, .nit or "-" for standard input) should be read the way `import` reads it and then checked like a project. The usage text and error messages need to say so.

At present `Check` calls `LoadProject(args.positional[0])`. The comment above that call already calls it the one place the input is read, so that a capture reader can take it over. I am switching it to a loader that accepts either a project or a capture, honouring the network option the way `import` does. A capture goes through the import path, so its import warnings appear on standard error before the findings. The operand name changes from PROJEKT to EINGABE, and the details text is extended to describe captures. Reusing the import keeps the two commands consistent, instead of writing a second capture-to-project conversion inside `check`.

In this test file, the usage errors for a missing or doubled operand now name EINGABE. A file with an unknown extension such as p.txt should still exit with 2, but the message now lists both kinds: a capture is .ts, .bin, .nit or "-", a project is .nip or .json. A missing file still exits with 3. Probably `diff` shares the loader. A separate import test should pin down that a real capture exits with 1 on a duplicate LCN, and that its import warning reaches standard error.